When a tree is picked on the stand map, the zone readout shows an area and inclusion probability that can disagree with what kavrel-zones reports for that tree. This happens when trees share X values, Y values or whole positions. The readout should give the numbers of the tree as written in the stand file, the same ones the tool and the CSV export give, so users see one consistent answer.

Today showSelectedZone calls computeStandZones for the current order and takes the area and probability of the selected slot from that result. For tied trees that geometry is probably built from the positions the map draws, which moves coincident or aligned trees apart. The readout therefore describes the map's drawing and not the stand as written. kavrel-zones and the CSV export instead work from the written positions. I will take the area from writtenZoneAreas(*m_stand, order), index it by treeNumber − 1, and keep the existing bounds check against that vector's size.

I also need a probability, and I no longer have zones.probability(slot). I will compute it as the area divided by width × length of the stand, falling back to 0 when that product is not positive so an empty rectangle cannot divide by zero. I should check that this ratio matches how probability was defined before. A test should pick a tree in a stand with shared coordinates and compare the readout with the tool's output.